Two statements in the HTTPS server's accept loop and response-writing path break lines in a way the project's formatter would not: the `accept4` call and the HEAD-request `async_write_header` call. They should be reflowed to match the formatter's style, so that running the formatter leaves the file unchanged and no format check fails.

The accept loop calls `::accept4` on `acceptor_.native_handle()` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Today the call is split after the second `nullptr`, with the flags aligned under the opening parenthesis. Separately, the HEAD branch assigns the result of `co_await http::async_write_header(stream, head, kAwait)` to `std::tie(writeError, std::ignore)` on a single line, which is probably longer than the configured column limit. The probable cause is that these lines were edited by hand without rerunning the formatter. The formatter would rather break after the `=` and keep the whole call on one continuation line than split the call's arguments.

I reflow only these two statements. Both now break after the `=` with a four-space continuation indent, which is what the formatter produces. I don't touch anything else. The errno handling, the HEAD versus `async_write` branching, and every argument stay exactly as they are, so behaviour does not change. There is no behaviour to test. The only check is that running the formatter over the file afterwards produces no further changes.